In the console's sample favourites row, tapping the play button opens the movie screen, but the tab bar stays visible over it. The favourites list in the app hides the tab bar under the movie. The console row should behave the same way: the tab bar stays hidden while the movie plays, and backing out returns to the row's screen.

Right now the play button's action in sampleFavouriteVideoRow finds the shown screen, takes its navigation controller and pushes a new videoViewController onto it directly. Nothing in that path hides the tab bar. BabyReadingViewController still hides the bar itself in viewWillAppear through the app delegate's myTabar. I am dropping that per-screen override and moving pushes of the movie to a shared helper, pushKeepingTabBarHidden, declared in expert/ContentPush.h. The console row needs the same helper so the two paths can't drift apart. Copying the viewWillAppear trick into the console would fix this one symptom but leave the logic spread across screens. The null-screen case still has to be handled: if shownScreen() returns nothing, nothing gets pushed.

The console also includes PersionTableViewCell_zq and answerViewController_zq from content/. Those headers are probably moving to expert/, so I'll update both include paths. A test should open the console's VideoTableViewCell_zq screen through the openable screens and check that the tab bar is shown there. It should then tap "play", confirm that videoViewController is on top with no tabs visible, leave full screen, go back, and check that the row is on top again.